The tmux signal test for orderly stops doesn't really check that the program has handed the terminal back before it inspects the state. The program now keeps its cursor visible while it runs, so waiting for a visible cursor passes at once. The test should wait for the terminal to actually be restored.

In `OrderlyStopsHandTheTerminalBack`, after sending the signal, the test waits up to ten seconds for `Look(t).cursorVisible` and then calls `ExpectHandedBack`. That condition used to be true only after the program restored the terminal. The program now shows its cursor while it runs, so the wait can finish before the handback. `ExpectHandedBack` then sees a half-restored terminal, or the `Row(10)` "Stopped" check runs too early. I need a signal that only becomes true once the program is really waiting for a line. Canonical mode fits: the program runs raw, and the line discipline gets `icanon` back only when the terminal is returned.

So I'll split `Look(t).stty` with `Words` and wait until `icanon` appears as a whole word. Matching the whole word matters because a substring search would also match `-icanon`. I'll also update the wait description and the comment. The assertions in `ExpectHandedBack` stay as they are. I should check that `<algorithm>` is included for `std::find`, and that the `stty` output really lists the bare `icanon` word in canonical mode.